The program-enumeration benchmark cannot time registry reading on its own. Every call that appends one hive's uninstall programs also looks up an icon for each entry. We want a way to read a hive's programs with no icon look-up, so the two costs can be measured separately.

Right now AppendPrograms takes an IconCache by reference. It hands that on to MakeRecord, which always calls ProgramIcon to fill iconIndex. Any caller, the benchmark included, therefore pays for the icon work on every uninstall entry. The simplest fix is to make the cache optional: a nullable IconCache pointer in both AppendPrograms and MakeRecord. When the pointer is null, iconIndex stays 0 and ProgramIcon is never reached. I prefer this to a separate icon-free copy of AppendPrograms, because that would duplicate the key opening and the ARP cache handling.

EnumeratePrograms still builds one IconCache and passes its address for both HKLM and HKCU, so normal listings keep their icons. The header comment should state the null meaning. Other callers, probably tests, that pass a cache by reference need to switch to a pointer. A test should check that with a null cache every record has iconIndex 0 and the other fields match a run that has a cache.